The ring-range configuration dialog (FrmMantSociosConfiguracionRangoAnillas) keeps more state than it needs. It holds a reference to the session that nothing uses after construction. It also keeps member pointers to several labels that are only touched while the dialog is being built: the club and member titles, the hidden code labels and the hidden year label. This clutter makes the class harder to read and maintain. The dialog should look and behave exactly the same, with its members limited to what other methods actually use.

Right now the constructor stores `sesion_` but only reads `sesion.rutas.gCarpetaTrabajo` to build `ruta_`. The stored reference probably serves no other method, though I still need to search the rest of the class to confirm. The labels `lblClub_`, `lblSocio_`, `lblCodigoClub_`, `lblCodigoSocio_` and `lblidanio_` are all created in the constructor. The titles get a bold font and are added to the left layout. The code labels and the year label are hidden, and `lblidanio_` gets its text set from `anio_` later in the same constructor. If no other method touches them, they can become constructor locals. The hidden code labels don't even need names, since they are only created and hidden.

I'm keeping the `etiqueta` calls and their object names, "lblClub", "lblCodigoClub" and the rest, because anything that looks widgets up by object name must still find them. Dropping them outright would change that. Parenting to `this` keeps them alive after the locals go out of scope. The year text must still be set after `AnioRangoAnillas(ruta_)`, so `lblidanio` has to stay a named local. I'll also realign the trailing comments on the remaining members. A test should check that the titles still show bold with the club and member text. It should also check that the hidden labels, looked up by object name, still exist and hold the codes and the year.